Reading config.xml today accepts any file up to about 2 GB and loads it whole into memory, which can exhaust the 32-bit process. A real configuration holds a few hundred bytes. Each caller should set its own size limit, so an oversized config is simply rejected as unreadable.

ReadWholeFile opens the file with shared read and takes its size with GetFileSizeEx. It refuses a negative size or one above 0x7FFFFFFF, then resizes the vector to the full size and reads into it. That fixed bound is only there so the size fits the read. It does nothing to stop a 32-bit process from trying to allocate close to 2 GB for config.xml. A single constant inside the helper would be wrong for other callers, so I take the limit as a size_t parameter, maxBytes. The config reader passes its own 1 MiB constant. I keep the negative check, and because the size is non-negative by then, casting QuadPart to unsigned long long for the comparison is sound. A size exactly equal to maxBytes is still allowed.

The header comment has to say that a file over the limit also returns false and leaves bytes empty. Any other callers need a look so each gets a fitting limit. The old bound kept the size under 32 bits for the read, and maxBytes no longer guarantees that, so the read path should be checked for a caller passing a larger limit. A test should pin down that a file of exactly maxBytes reads, one byte more returns false with bytes empty, and an empty file still reads.